Some files in the assembly-export code are laid out by hand rather than to the project's formatter style, so running the formatter rewraps them. In this file, the FindOrientation definition in asoK_AttributeUtils is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The definition of asoK_AttributeUtils::FindOrientation puts only its first parameter, orientations, on the opening line. The rest of its five parameters hang underneath in pairs. The formatter packs arguments greedily up to the column limit, so it wants region on the first line as well, then modelName and index together, with orientation on a line of its own. Nothing in the signature or the body changes: the names, types and reference parameters stay the same. The loop that walks orientations from the end with i-- > 0 also stays as it is. I am only reflowing the declaration to match.

Related files get the same treatment. These are the aif_AssemblyElement constructors, their header comment, the aif_AssemblyStage sources with their include order, and their tests. I will not edit anything by hand beyond what the formatter emits. The declaration in the header probably deserves a look to check it agrees. No new test is needed, because existing tests should pass unchanged, and a formatter check run afterwards should report nothing.